The full-screen reading test assumes more than it checks. It runs at the default window size, which on some screens, high-density ones especially, may be no smaller than the screen. It only waits for the page size to change, so a page that shrinks would pass. It never checks that the full-screen page is drawn at the screen's real pixel density, and it expects the default width back afterwards. I want the test to start from a window that is surely smaller than the screen, require the page to grow, confirm the page is drawn sharp at high density, and confirm the window's own size comes back after leaving full screen.

Today FullScreenScalesThePageWithItsLayoutAndComesBack reads three pages in the window at whatever size it opens, presses F11, and waits only for `page.size() != windowPage`. That condition is weak. On a high-density screen the default window, in logical pixels, can be as large as the screen or larger. The page could then come back the same size, or smaller, and the "larger font" checks that follow would rest on luck. The final check compares the saved width with `Settings{}.width`. That ties the test to the default rather than to the window the user actually had.

My fix is to resize the window to `MainWindow::kMinWidth` by `MainWindow::kMinHeight` first, which should be smaller than any screen the tests run on. Resizing can settle asynchronously, so I wait until `m_window.width()` reaches the minimum before recording `windowPage`. After F11 I require `page.width() > windowPage.width()`, which states the real expectation: the screen is larger in every direction, so the page must grow. I then add a check that `page.backBuffer().size()` equals `page.size() * page.devicePixelRatioF()`, so the full-screen image has one pixel per device pixel instead of being stretched. Finally I expect the saved width to be `kMinWidth`, because leaving full screen should give back the window's own size, not the default.

The test can only pass if the window code does its part. Entering full screen must cover the screen even without a window manager, probably by setting the geometry from `screen()`. Leaving must move and resize the window back to its saved geometry. Opening a project while in full screen must not rebalance the page to 4:3, since the screen is not the window. Those parts still need a look alongside this test.